Loading a database in pieces currently reads the whole file into one string, which the pieces are then parsed in place over. Large databases therefore need memory for the full text. The piece reader should work from the file directly, so that memory stays bounded. If the pieces fail, the document should still be read whole.

Today DatabasePieceReader::Read takes a mutable std::string holding the whole file plus the root's Content. It builds the outline by splicing the text around the content. Each thread then runs load_buffer_inplace over its slice of that shared string. Parsing in place spoils the text, so XmlDatabase::Load has to clear it and re-read the file when a piece fails. The root cause is that everything hangs off one whole-file buffer. I'll change the signature to take a ReadOnlyFile and an already-built outline string. Each thread reads its pieces through ReadAt into a buffer of its own and reuses that buffer for the next piece. I prefer this over passing string_views into a whole-file string, because that would keep the whole file in memory.

Reading from the file brings a new failure case. The file may change between cutting and reading, and a short or failed ReadAt counts as a failure like a bad parse. The result is then nothing, and the caller reads the document whole. The doc comment has to say so. OutlineReads now takes the prebuilt outline, and the caller produces it. Tests should pin down three things. The games read in pieces must match a whole read. A file truncated after cutting must make Read return nothing. The two-thread path must give the same games in the same order.